The deposit movements listing and the deposit totals report disagree with the database about which amounts are real numbers. A movement entered as " 50 " (with spaces) is stored by the amount column as the number 50, yet the reports flag it as unreadable and leave it out of the house's balance. They should count any amount the column itself stores as a number: the running balance, the stored balance and the totals for the house all come out at 1050. Amounts that stay text are still flagged, and each flag quotes the value as the database holds it.

Today ListDepositMovements, DepositBalanceOf, RecomputeRunningBalance and TotalDeposits seem to judge each amount from its text. A value like " 50 " fails that check, so its line gets the remark "金额“ 50 ”不能读作金额，未计入余额" and the balance stays at 1000 on all seven lines. The comment I am adding states the real cause: the column's own affinity has already stored " 50 " as the number 50. The database therefore holds a valid amount, and the reports ignore it only because they re-read it as a string. The same storage step explains the remark for the oversized value, which the column probably keeps as 200000000000 and not as the text "200000000000.0".

The code invites the easy fix of trimming whitespace before the strict text parse. I don't want that. It would still be a separate guess at what counts as a number, and it would drift from what the database actually did, so the next oddity would break again. Instead I will go by the storage class of the value. A value stored as integer or real is used as a number. A value stored as text still goes through the strict reading and gets flagged when it fails. The remark should quote the stored value, so the reader sees what the database really holds. That is why the 200000000000 remark loses its ".0".

The edge cases need care. A numeric value can still be out of range for money. 200000000000 stays rejected and unbalanced, so the numeric path needs its own range check. The full-width "１００", "100元" and "30元" stay text and keep their remarks. All four entry points have to share one rule, or the last running balance stops matching DepositBalanceOf, and the totals row stops matching both. I still need to check that DepositBalanceOf does not compute its sum through a separate SQL path that casts differently. The recompute after the listing must give the same figure.

The test should fix these outcomes. The listing still returns seven lines. Four lines show =1000 and three show =1050. Three remarks are empty. The remaining four name 100元, 200000000000, 30元 and １００. The last running balance equals DepositBalanceOf, which is 1050, both before and after RecomputeRunningBalance. The H1 totals row reads 1050/0/1050.